Callers that want a MySQL field's value as a date-time or as an exact decimal can only get the locale-formatted text and parse it back. That is slow, and it can lose or misread values depending on the locale settings. Callers also have no cheap upper bound on the text's length to size buffers ahead of time. MySQL fields should provide the moment, the fraction of seconds, the plain decimal text and a length bound directly. Each must match exactly what the formatted text would read back as, and the field must decline whenever that match cannot be guaranteed.

Today the field only produces text. AppendDateTimeText parses the server's date, time or datetime string, then formats it with date and time forms that it caches and recompiles whenever ShortDateFormat or LongTimeFormat differ from the stored copies. A caller that needs the underlying moment or number has to take that text and parse it again with the locale rules. Both steps cost time, and the result is only right when the locale forms round-trip.

I want overrides that skip the detour: GetDateTime, GetDecimalText and GetTextLengthBound. The rule they must keep is that their result is exactly what reading the field's text would give. So GetDateTime answers only when the compiled forms are known to read back. I store that verdict, from DateTimeTextReadsBack, next to the compiled forms. Because the verdict depends on more than the two patterns (separators, AM strings, the decimal separator), comparing pattern strings is no longer a sound cache key. I switch to FormatSettingsVersion and move the caching into a Forms() accessor that both the text path and the new paths share.

To build the moment without a lossy TDateTime round trip, I split the parsers. TryMySqlTextToDayAndTime returns day and whole-second milliseconds, and the old TryMySqlTextToDateTime becomes a wrapper around it. MySqlTimeMillisecond does the same for TIME, with MySqlTextToTime wrapping it. The old JoinTimeOfDay helper collapses into MillisecondOfDay. GetDateTime then has to mirror what the text shows. A TIME outside the day is declined, because its text is the raw string. A date drops its time. A date-time at midnight whose fraction is all zeros shows no time, so its fraction is cleared. Otherwise the fraction's milliseconds are added before joining.

For decimals, AppendServerDecimalText turns the server's plain form straight into the C-form text that the locale reader would produce. It refuses separators that could be mistaken for part of a number, meaning those starting with a digit, a sign, e or E, or a blank, or ending with a blank. It also refuses texts over 1000 characters, missing integer digits, a point without fraction digits, trailing junk, and exponents longer than 4 digits. An exponent is accepted only for non-DECIMAL columns. In exact mode it strips leading zeros and drops the minus before a zero value, as AppendExactDecimalText does. A leading "+" is not accepted.

The length bound follows each text form. Strings, memos and blobs take their byte length. Integers take max(length, 1), or 20 for a bit field. Floats take the length plus one when the number starts with a bare point (a "0" is added), plus the separator's UTF-8 length minus one when there is a point or comma. Booleans take 5. Date-time types fall back to the raw length when they are shown as raw text. Otherwise they use MaxLength of the date form, the time form for the fraction's size, or both plus a space.

The header needs the new declarations and cstdint, and TDateTimeForms moves next to Forms(). Elsewhere I still need the TField virtuals, MaxLength on the formats, DateTimeTextReadsBack and the settings version. Tests should pin down which locale settings read back and that their printed moments and fractions parse exactly. They should also cover the decimal cases: "-0.00" in exact mode, an exponent with five digits, and rejected separators. Finally they should check that every bound is at least the actual text length.